The emulator can only serve the address it picks for itself: the 11.x.x.x address of its interface, or 127.0.0.1 as a fallback. It always binds port 10000, and it shares that address and port with any other program already holding them. That makes it impossible to run several emulated modules side by side on one machine, for example one on each loopback address or on a port the system picks for tests. I want to be able to choose the exact IPv4 address and UDP port to serve. When they are taken or not on this machine, start-up should fail with a clear message instead of silently sharing.

Today init_server always derives ip_address from get_ip_address(interface_name) and falls back to "lo" and 127.0.0.1 when that comes back empty. It then warns when address_in_use finds another program on the same address and port. It binds anyway with allow_reuse set to TRUE, so two processes end up sharing the endpoint and the system hands each host's requests to only one of them. There is no way to tell the server to use a given address. Nothing handles port 0 either: the log line would print 0, not the port actually bound.

I'll add a public serve_exactly(address, port) that records the request in a private exact_address_ flag and stores ip_address and port. In init_server, the old discovery-and-fallback path runs only when the flag is off or the address is empty, which keeps "empty means the one it would choose" true. The address_in_use warning stays only for the non-exact case. An exact request should simply fail to bind when taken, so warning first would be noise. I'll move the bind into a private bind_socket(share) and pass !exact_address_. That keeps the old sharing behaviour for the default path and refuses to share for an exact one, so the system's "Address already in use" message surfaces. I considered keeping the reuse and relying on address_in_use, but that check only logs and races with other binders, so letting the bind fail is the honest signal. bind_socket also has to handle g_inet_address_new_from_string returning null on a malformed address, logging that it is not an IPv4 address instead of passing null on. After a successful bind to port 0, it reads g_socket_get_local_address so that port, and the "Creating server on" line, carry the real port. Each error path builds its own Vantor::ostream, since the log stream in init_server is not in scope there.

The command-line parser needs --address (validated with inet_pton) and --port (0 to 65535 via strtol with a full-string and errno check), plus usage text. Both probably get forwarded to serve_exactly by the caller, which still needs a look. A taken port or a foreign address should end with status 1, since the caller reports it cannot serve without a socket.

Tests should run emulators on 127.0.0.2:10005, on 127.0.0.3 with the default port, and on 127.0.0.4 with port 0, and check that each answers discovery. They should check that 127.0.0.1:10000 stays silent and that the port-0 process logs a nonzero port that answers. A second process on a held address and port must exit 1 with "Address already in use". A non-local address must exit 1. Malformed values must print the exact option errors.